The files module reaches into the remote module's state to wake the device loop whenever the authorized folder list changes. Files should not depend on remote at all. The service must still learn about a new folder list at once, so that layering stays clean without losing that behaviour.

Right now, whenever folders are authorized or removed, folders_changed saves the list, logs the activity and calls wake_device_loop. That function looks up remote::RemoteState through app.try_state and notifies its wake. Because of this, the files code includes remote/remote_state.h and is tied to the device loop's internals. I want to turn the dependency around. FilesState gets a std::function<void()> on_folders_changed, which the shell sets once at start-up before any task runs, and a notify_folders_changed(App&) raises it if the state is registered and the callback is set. Files then knows nothing about who is listening.

This happens alongside the move of the lib headers into core, and command_router into shell, so the includes here change to core/app.h and core/ui_language.h. The device loop tests have to call notify_folders_changed instead. They should still check that a wake during the wait sends the presence at once, and that a wake during a task ends the next wait at once with the new root. That holds only if the test fixture, or the shell startup it uses, wires the callback. I still need to check that.